The link clock fit is pulled off by the readings taken right at the start of a stream. While the server is still starting to read the stream, those first clock readings sit tens of milliseconds away from the readings that follow. Today they are weighed the same as every later reading, so the fitted clock line is skewed for as long as they stay in the ring. The fit should still use them when nothing else is available. Once later readings exist, they should stop affecting the fit.

Right now fitClock marks every one of the first min(m_readings, kClockReadings) ring entries as kept. It then fits a line through them and measures each entry's offset from that line. Entries whose offset is above a cut are dropped: the cut is four times the median offset, but never below kLeastOutlierMicros. The line is refit only when the drop leaves fewer than n entries but at least n/2. Early-stream readings that are tens of ms off can skew the first fit and the median. Worse, if there are several of them, they can make up a large share of the ring, so the median cut may not reject them.

I will record the frame of the very first reading in observeClock, storing it when m_readings is zero. From that I set a settle threshold of m_firstFrame + kSettleFrames. If any reading in the ring has reached that threshold, fitClock starts with only those settled readings kept. If none have, everything is kept, so a young stream still gets a clock. I prefer this to a tighter outlier cut because the bad readings are known from their position in the stream, not from how far off they are. It also avoids the median breaking down when most of the ring is early readings.

The outlier pass then has to respect the earlier exclusion. A reading is kept only if it was already kept and passes the cut. The refit condition compares against the count kept before the cut, wereKept, not n. Otherwise early readings removed up front would look like outliers and trigger refits wrongly. Tests should check three things: early offset readings are ignored once a settled reading exists, a stream with only early readings still yields a fit, and outlier rejection still works among the settled ones.